The start-up test for the ledger window uses an old module-style name, NotePStart, and saves its screenshot as "note_p_from_start". Neither tells a reader what the window is. The fixture, test and screenshot should carry a name that says what the window does, matching how the other start-up tests are being renamed.

The test builds a register of 30 items (15 上皿てんびん, 15 顕微鏡) and opens the window from its button. It checks that P_COUNT reads "0/2" and that the MDI background is 192,192,255, then takes a screenshot. It then ticks a row in list and saves the print date. The fixture and the screenshot both use the NoteP / note_p naming, which comes from an internal code and says nothing about the window. The other start-up tests are moving to descriptive names: PurchaseHistoryStart, ItemTotalsStart, MasterEditorStart. So I rename this fixture LedgerWindowStart and the shot "ledger_window_from_start" to match.

This is a naming change only. Apart from the screenshot name, the test body, its assertions and the test-case name stay as they are. The new screenshot name changes the output file, so any stored reference image or tooling that looks for "note_p_from_start" probably needs updating too. I should check that no other test uses the old name. The test needs no new assertions. It should pass unchanged under the new fixture name.